Startup is slower than it needs to be. The data file is read and decoded on the main thread before the window is even started. Large histories should be loaded while the window's QML is being compiled, so the first frame comes sooner. An empty history must never get the chance to be saved over the user's file.

Today Store::load takes a data directory and does everything on the main thread. It creates the folder, reads and decodes data.json into AppData, decides whether an unreadable file must be preserved, moves settings and conversations in, starts the SaveWorker, reindexes, and selects the first conversation. Because main() builds the Store before engine.load, decoding and QML compilation run one after the other. I want to split out the pure part: a static readDataFile that returns a DataFile (dataDir, filePath, optional AppData, and an unreadable flag). It touches no Store member, so it can run on another thread. A new constructor then takes a DataFile, and load(DataFile) does only the member setup and starts the saver. The existing constructors keep their behaviour by calling load(readDataFile(dir)).

I'm not making a Store early and filling it in later. That would leave a window in which a save could write defaults over the real file. Instead the Store doesn't exist until the file is decided. The caller keeps it in a std::optional declared before the engine, so it outlives the window's objects. Main compiles Main.qml through a QQmlComponent, then waits on the future and loads. The malloc_trim step stays inside the reading function. Edge cases to keep: an empty dataDir gives an empty filePath and no data, and an existing file that can't be decoded sets unreadable so the saver keeps it aside. The benchmark app needs the same flow and new timing figures. Tests should pin down that a Store built from a DataFile behaves the same as one built from a directory, including preservation of an unreadable file.